When several long series names are shortened with an ellipsis in the middle to fit a narrow legend, names that differ only in one character near their start, or only in their last character, can end up as the same label. The reader then cannot tell those series apart. Every shortened name should stay distinct, keep its first character, and show the ellipsis, while names that already fit stay untouched.

Shortening cuts out a middle run of a name and puts an ellipsis in its place, keeping a head and a tail that fit the available width. Two names can differ only in a character that falls inside the cut run. "Felis 1 …" and "Felis 2 …" differ at the seventh character, which sits where the cut run meets the head. A pair that differs only in its final character is the other case to cover. In either case the labels can probably collapse to one string. The shortening routine needs to check whether its results clash and, when they do, move or shift the cut so that the differing character stays visible. Cutting more off a name that is already short enough is not the answer. A name that fits, like "short", must come back unchanged.

The test should pin down these cases with a realistic measured width. I set up a small Cairo image surface only to get a context for text measurement, set the font to 11, and allow a width of 70, which holds about twelve characters. For the four long names I check three things: all outputs are distinct, each contains the ellipsis, and each begins with the same first character as its source. I also check that the short name comes back as it was. Because the test compares only a set size, first characters and the presence of the ellipsis, it does not tie itself to one exact cut position.